A few spots in the command-line code are wrapped differently from what the project's formatter produces. Examples are the `key confirm` help entry, a condition in `Prepare`, and `inGroup` in `Grammar::Read`. Running the formatter creates noise diffs, so these spots should be brought into line with its output. Behavior must not change.

The `kKeyConfirm` entry in `kCommandHelp` puts its usage string, "key confirm KEY [--key FILE] [--passphrase-fd N]", on a line of its own. With that string it fits on the same line as the command and archive-command fields, and the formatter would join them. The same drift appears elsewhere. In `Prepare`, the condition that decides whether to call `PrepareArchive` breaks after `audited)` instead of filling the first line. In `Grammar::Read`, the `inGroup` ternary starts on the same line as the `=` instead of breaking after it. I'm reflowing all of these to what the formatter would emit, rather than changing the formatter's settings. Changing the settings would reshape far more code than these few lines.

Every edit is whitespace only. The help text, the `Command::kKey`/`kArchive` checks and the `archiveCommand` comparisons stay exactly as they are. The one thing to check is the column limit, which I take from the formatter config, not by guessing. No new test is needed. The existing help-output and parsing tests should pass unchanged, and a formatter check should report nothing left to fix.